The dialog progress bridge that carries a worker thread's progress and port failures to a Qt dialog sits in the burner engine's namespace, even though it is purely GUI plumbing. It builds on the shared GUI kit pieces, the message service, the background run and the text helper, which now live under a GUI kit namespace rather than the old ui one. The bridge should sit beside those kit pieces so that the burner dialogs, and any other GUI code, can use it as a kit component. Its behaviour must stay exactly the same.

Right now ProgressBridge is declared in velsend::burner. It reaches into ui::MessageService and ui::BackgroundRun and calls ui::Q for string conversion. Those helpers now live in velsend::gui::kit, and the dialogs that own a bridge, ChipCopyDlg and TransferProgressDlg, are moving to velsend::gui::burner. Nothing in the bridge is burner-specific except the observer interface it implements: it throttles range, position and status updates and shows message boxes on the dialog's thread. So it belongs in the kit, next to the pieces it depends on.

I'm moving the class into velsend::gui::kit. The forward declarations of BackgroundRun and MessageService then share its namespace, and the kit:: qualifiers resolve directly. The engine types it touches have to be fully qualified in the header: TransferObserver as the base, TransferStage, OpenResult and StageTracker. I could open velsend::burner with a using-directive in the header, but that would leak the whole engine namespace into every includer. I'll qualify explicitly there instead. In the source file, narrow using-declarations for OpenResult and TransferStage keep the definitions readable. Every ui::Q, ui::MessageIcon and ui::MessageService::AppTitle becomes its kit counterpart.

The other half of the work is the includers. ChipCopyDlg has to forward-declare ProgressBridge inside velsend::gui::kit and hold a kit::ProgressBridge*, and TransferProgressDlg needs the same retargeting. I still need to check the build files and any tests that name burner::ProgressBridge. Behaviour should not change: the mutex still guards range_ and text_, and tracker_, stageLine_ and deliveries_ stay on the dialog's thread. A test should pin that down. It should check that a burst of positions delivers only the latest values, that PortNotOpened uses the result's caption with no icon when there is one and the app title with a warning otherwise, and that cancelling the run ends the wait early.